Several operations in the camera bindings copy caller-supplied integers into variables of SDK enumeration type before calling the SDK: the pulse-guide direction and the trigger-output pin. A caller can pass a number that is no enumerator, and SDK return codes can also fall outside their enumeration. C++ must never read such values back out of an enum-typed object, and an enum-range sanitizer flags exactly that. Integers from Python and codes from the SDK should reach their destination untouched, with no enum-typed storage in between. Short single-statement wrappers should also use the multi-line style found elsewhere.

Today pulse_guide, the template behind pulse_guide_on and pulse_guide_off, reads the direction with enum_arg_to_int32 into an int32_t. It then stores it in a const ASI_GUIDE_DIRECTION local, sdk_direction, which the lambda passed to Operation::call_sdk captures by reference. set_trigger_output_io_conf and get_trigger_output_io_conf do the same with the pin, through a const ASI_TRIG_OUTPUT sdk_pin. In the getter the pin comes from plain to_int32, not the enumeration path, so it can be any 32-bit value. Each of these creates an object of enum type that can hold a non-enumerator, and the lambda then loads that object. That load is where the language gives no guarantee and where a sanitizer's enum check fires.

My fix keeps the value in its int32_t and writes the static_cast as the argument expression inside the SDK call itself. Our code then never stores or reloads an enum-typed object, and the integer goes to the SDK as it came. I could instead check the value against known enumerators and raise before the call. That would turn values the SDK might accept, or reject with its own error code, into our errors, and it means keeping enumerator lists in step with the SDK header. Checking the range is the SDK's job, probably, so I only remove the enum-typed storage.

Not every enum-typed local is a problem. In the setter, high stays an ASI_BOOL local built from sdk_bool, which returns only 1 or 0, so it cannot hold a stray value. In the getter, the SDK writes the output boolean through high_out, an ASI_BOOL pointer made by reinterpret_cast over an int32_t, and we read it back as an int, so any non-zero value works. Delay and duration are longs, and Operation::finish receives what call_sdk returns.

The same rule applies in other places. Operation::call_sdk should turn an enumeration result, such as an ASI_ERROR_CODE, into int as soon as the SDK returns it, since the SDK may return codes that are no enumerator. After that, run_on_camera no longer needs its own static_cast<int>. set_camera_mode and set_roi_format keep mode and img_type in enum-typed locals in the same way and need the same change. get_exp_status already reads its status as an int, but the other ops files still need a look for this pattern. While I am in these files I will also expand the one-line wrappers, such as disable_dark_subtract, pulse_guide_on and pulse_guide_off, into multi-line bodies to match the rest of the code.

A test should build with the enum-range sanitizer and call pulse_guide_on, pulse_guide_off and both trigger-output operations with values outside their enumerations. Nothing in our code should trip the check, and whatever the SDK answers should come back as the usual result or error. A second test should have the SDK return an error code that is no enumerator and check that finish reports it without any enum load on the way.